The player's own body is tracked differently from every other body in the session: it has its own loose character field rather than the per-body record the others use. The frame should be seen from a chosen camera. That can be first person with the hands, third person with the own body visible only from a few steps away, or a dead player's spectator cameras. For that, the own body needs the same kind of state as any other body, and it must still rebind after a renderer restart.

Today GameSession carries a bare `body_character` int for the local player, while every other body lives in a `BodyRecord` whose `body.character` is reset to -1 by `session_restore_render` so it binds again to the freshly loaded characters. The world render also computes the eye straight from `server.player_move`. That fits a fixed first-person view and not the camera choice I want. I'm grouping the own body into an `own_body` of the same body type, so the scene code can treat it like the others. I'm not adding more loose fields beside `body_character`.

`session_restore_render` must now reset `own_body.character` to -1. It should also clear `creature_models` so they are copied again from the fresh creatures. This restart test has to follow the rename. It sets `own_body.character` to 3 and two bodies to 1 and 0, then checks that all three come back as -1 after restore. The camera behaviour itself gets its own tests.